When reading a quote file fails, the contract history, the volatility summary, the open-interest map and each symbol's board entry still come back as ordinary values. The failure sits in a `failed` flag and an `error` text that callers can overlook. A caller that forgets the flag shows an empty map or history, which looks like a day or contract without data. A symbol whose file cannot be read should say so and name that file. The board view and the history tab should show the fault, not an empty picture.

Right now `LoadContractHistory`, `SummariseVolatility` and `BuildOiMap` each return their plain struct. A read failure is marked by setting `failed` and filling `error` on that struct, as `history.failed = true` in the history loader shows. `SymbolBoard` does the same with `failed` and `error`. Nothing makes a caller check the flag. The board view's `FillMap` assigns whatever `BuildOiMap` returns, so a broken file shows up as an empty heatmap. The history tab assigns the loaded history directly, so a broken file looks like a contract with no days. An empty result and a failed read should never look the same.

I'll make these three functions return `common::Result<T>`. The caller then has to test the result before it can reach the value, and `Reason()` carries the text. I could keep the flag and just add checks at every call site, but that leaves the next caller free to forget. For the board, each `SymbolBoard` is still needed even when it fails, because it holds the symbol name and dates for the JSON output. So it doesn't become a `Result` itself. Instead its `failed` and `error` fields give way to a `read` status member. Callers ask `read.IsDone()` and `read.Reason()`, which means the same vocabulary everywhere.

The callers have to follow. In the command line, the board JSON writes "error" from `read.Reason()`, and `RunBoard` reports each failed symbol the same way. `CmdOiMap` should put the quote file's path in front of the reason instead of the symbol, as `CmdHistory` already does. The board view's `Refresh` should post a status line for each symbol whose read failed. `FillMap` should keep its map only on success and show the reason otherwise. When the row scan itself fails, it should build a failure that names the quote path. The history tab starts from an empty `ContractHistory` of symbol, contract and no days, since the two error fields are gone. It swaps in the loaded history only on success, and otherwise posts a status naming the file. The left panel has a related case where a failed query must not be taken for a date without rows. That gets its own test there.

In this test file, most places that took a struct directly now check the result first with `ASSERT_TRUE(x) << x.Reason()`. That way a failure prints its cause instead of crashing when dereferenced. The board-level check becomes `ASSERT_TRUE(eur.read.IsDone())`. `Shown` builds the comparison text from `board.read.Reason()` where it used `board.error`. In the test for a file without indexes, a failed map falls back to a default `OiMap`. A failure then still produces comparable text, so the indexed and unindexed runs are compared rather than the test aborting halfway. The week comparison reads `compare_date` through the result.

There is an edge case: a file that exists but is not a quote database. The test feeds two such symbols. Both must fail on their own, the board date must stay invalid, and each reason must now contain the home folder's path. That makes the message say which file is bad, not only that something failed. I'm checking for the path as a substring rather than an exact message, so the wording of the underlying fault can change without breaking the test.

The tests should pin down several things. A successful build still matches the rows in memory: the sums per strike, each day's figures against `vol`, and the week's `compare_date` landing at `days[days.size() - 6]`. A failed symbol reports through `read` and names its file. Nothing downstream should confuse a failure with an empty result.